The browser has no way to go from one sample to others that sound like it. With a sample focused, I want to ask for similar sounds and get them in the ordinary sample list, reached the same way as any navigator node, with playback, preview and the info panel working as usual. There should be choices to keep the results to the same category and to search other folders. The results must stay current: when background analysis stores new data, or samples leave the library through another window, the next search should reflect that and not reuse stale results.

Today NavigatorFocusChanged only fills the sample list when the focused node carries a SmartGroup. Otherwise it falls through to the Library overview or other info views. ShowSmartGroup clears the stats column, hands the group to FraSampleList, which turns its rules into FWhereClause (and a text search), loads, clears the preview and stops playback. A list of "sounds similar to X" is not something the rule model describes, so today there is no path to show it.

I'll give TNodeData a SampleFilter string, which is a ready-made condition on the list's query, and a new folder type for such nodes. NavigatorFocusChanged then treats a node with either a SmartGroup or a non-empty SampleFilter as a list node. It sets the empty text, calls ShowSmartGroup or the new ShowSampleFilter, and shows the list. I considered building a synthetic TSmartGroup, but a rule set cannot express "these N sample ids ranked by distance." Passing the where clause straight to TSampleListFrame::SetSampleFilter is simpler. SetSampleFilter also has to reset FSearch to nullopt so that an earlier group's text highlight does not leak in. To avoid duplicating the post-filter steps, I'm moving them into a shared LoadSampleList: clear the stats column before the load so the load doesn't wait on a chart count, load, clear the preview, stop the sample. ShowSmartGroup and ShowSampleFilter both call it. The SmartGroup branch keeps priority when a node somehow has both.

The search itself lives in a TFindSimilar object. I create it in the constructor after CreatePanes, because it needs FraFolderTree and FraSampleList. I also append its find action to FCommands so it gets the usual enable/update treatment. The context menus also reference it, so it has to exist before CreateMenus runs. It probably caches feature vectors. The analysis OnStored callback therefore must tell it they're out of date, and SamplesRemoved should make it forget them. FFindSimilar is raw and parented to the form, so Qt owns its lifetime.

A test should check three things. Focusing a node that has only a SampleFilter shows the list restricted by that clause, not an info panel. Switching from a smart group with a text search to such a node leaves no search highlight behind. After an analysis store, the find runs against fresh vectors. The screenshot tool's CRATEON_SHOT_ACTIONS hook can run actFindSimilar on the first sample to check this visually.